Every Wayland cover role (layer shell, xdg) builds its Cover and surface by hand. Each also passes the shm global into ShowConfigured, though that global comes from the shared connection anyway. The duplication makes roles drift apart and invites mistakes when a role is added. Cover creation and configured-size handling should be shared, with the same behaviour as today.

Today the layer-shell CoverOutput and the xdg CoverOutput both allocate a Cover, set output and main, and create the wl_surface from globals.compositor, line for line the same. ShowConfigured takes a wl_shm*. The layer role carries it in its Role struct as globals.shm, and the xdg role fetches Connection().shm at the call. Both come from the same connection globals, so the parameter adds nothing. I'll have ShowConfigured read Connection().shm itself, drop shm from the layer Role, and declare a shared NewCover(output, main) in this header. The wl_shm forward declaration can then go. NewCover leaves layer, xdgSurface and listeners to each role, since those differ.

Both callers need updating. Any other role probably needs it too and is worth a look. A test should check that each role still gets a surface on the right output with main set correctly, and that a configure still attaches a clear buffer of at least 1×1.